The route request tests are harder to read and maintain than they need to be. Some assertions repeat what a neighbouring check already pins down, one substring check gives a useless message when it fails, and resetting the avoided system per case takes two statements where one would do. I want these tests trimmed so every assertion says something the others don't, and so a failing check prints the text it searched. Test behaviour and coverage of routing, stops, stop ordering and graph reuse must stay the same. This matters because failures should be quick to diagnose.

In GraphRules each case clears starMap.avoidSystems and then inserts c.avoid only when it is non-empty. A single assignment that picks an empty set or a one-element set says the same thing and makes it plain that nothing carries over from the previous case. In ManyStopsGetAHeuristicOrder the check is EXPECT_NE on a find() result against std::string::npos. When it fails, gtest prints only two position numbers, not the report text. Switching to EXPECT_PRED_FORMAT2 with ::testing::IsSubstring prints both the needle and the whole report, and Report is still called exactly once, so the plan the later assertions inspect is unchanged.

Two assertions say nothing the expected text doesn't already say. In Stops, right after the report string is compared in full, the test asserts that plan.directions[0].legs.size() is 3. The next part renders the plan into a RecordingSink, and the comment there says sinks that show only some of the calls rely on the split. The checks on that sink probably already cover the per-leg split, and I need to confirm they do before dropping the size check. In GraphIsReusedUntilAFileOrTheAvoidSetChanges the report is expected to read "failed with hr=-2147467259", and that number is E_FAIL as a signed value. A second check that plan.error.code equals store::E_FAIL adds nothing.

None of this touches production code, and each test name and setup stays put, so the parameterised instantiations still run as before. The same tidy-up suits the sibling test files: merge the default-start store test into the stored-as-shown test, and give Codes and the registry round-trip test's odd strings simpler construction. The tests should still pin down the full report text for stops, the heuristic-order marker, the avoided-system handling per case, and the failure text after the database is replaced.